On a first start, with no saved language, the program always comes up in English, even for users whose system is set to Chinese. Qt's own texts, such as the standard dialog buttons and the file dialog, also stay English when the interface is switched to Chinese. A first start should follow the system language: Chinese for any Chinese locale, English otherwise. Qt's built-in texts should follow the interface language whenever it changes, so the UI does not come out half translated.

Today, when ApplyStartupLanguage finds no Language.ini, it seeds the file with kLcidEnglishUs unless an old directory holds a readable one. I'll make that seed come from the locale's language instead. Chinese gives kLcidChinese whatever the country, so Taiwan counts too. Anything else, including the C locale, gives English. A saved file or an inherited old one still wins, so this only affects a true first start. Rather than calling QLocale::system() deep inside, I'll add the locale as a defaulted parameter after `problem`. Callers stay unchanged and a test can inject China, Taiwan, UK, German and C locales. The test should also check that the chosen value is written to the file, and that a later start under a different locale reads it back.

For Qt's texts I'll load qtbase_zh_CN from Qt's translations path into one QTranslator owned by the application. I'll connect it to LanguageNotifier's LanguageChanged so that it is installed for a Chinese interface and removed otherwise, and apply it to the current language straight away. The function keeps its translator in a static, so a repeat call won't stack connections; it just reports whether the translation loaded. When the translation is missing, Qt stays English and the function returns false rather than failing start-up. main must call it right after the startup language is applied. A test should flip the language and check that a Cancel button reads "取消" and then "Cancel" again.